The game has no background music. The settings screen already has a music volume slider and stores its level, but nothing can be heard. The game should play its music, start at the stored level, and follow the slider as it is dragged, as the sound effects already do.

This header adapts the real sound players, CSound, to the effect-sound interface the screens use, and is used on the user-interface thread only. The screens do not see the audio layer directly. To play music, they need the same kind of narrow view: a CBackgroundMusic they can call SetLevel on, when the stored volumes are read at start-up and when the music slider is dragged. So I add CMusicAdapter next to CSoundAdapter. It holds a reference to a CMusic, which must outlive it, and forwards SetLevel. I keep one method on it, because the screens only need to change the level.

The program objects have to own the adapter beside the existing ones. They register it when they start and unregister it before the effects when they shut down. The sound thread feeds the music through the SoundOutput::FeedMusic path, under the dispatch lock. Tests should check three things: the carried piece loops with no seam, undecodable music logs one line and stays silent while the effects still play, and level changes from the user-interface thread run cleanly beside the feeding thread.